The picture-memory tests measure how quickly each place shows or refuses a picture by wall-clock time alone. On a loaded build machine that time stretches, and the tests fail even though the program did no extra work. The probe that runs each place in its own process should also report how much processor time the place used, so the tests can bound the work done rather than the elapsed time. The clock time should still be reported, because the program's own time limit is measured on the clock.

Today the probe starts a QElapsedTimer in startMeasuring. It does this after the picture is placed and the peak memory is reset. Once the place's outcome returns, it prints one line with maxrss_kb, ms, shown, file and message. The parent test parses that line and checks ms against a ten-second bound. Wall time counts every moment the process waits for a core, so a busy machine can push a correct run over the bound. Processor time only counts the work done, and that is the quantity the bound is meant to guard.

I keep ms and add a cpu_ms field beside it rather than replacing ms. The program's own limit on decoding time runs on the clock, so a caller may still want the elapsed figure, and the parent test can choose which one to check. I sample testsupport::processCpuMs at the same point where the timer starts and subtract at the point where ms is read. That way both numbers cover the same span. I want process time here, not thread time, because the place may do its work on other threads of the probe. The header comment has to describe the new field and explain why it exists.

The output format changes, so the parent's regular expression and capture indices must change with it. cpu_ms goes right after ms, and every later capture shifts by one. The test should check that every run parses and that cpuMs stays under its bound. It should not fail on the clock when a refusal for taking too long is an allowed outcome.